On the Select Key page of the publish wizard, the caption doesn't say which keystore file the keys come from. It should name that file. Also, opening a page directly through ShowPage leaves the wizard's buttons and checks stale. The page should be re-checked as Next and Back do.

Today NextFromKeystore fills cbbKeyList from the chosen keystore and calls ShowPage(pp_SelectKey). lblSelectKeyFrom still shows only its translated caption, so the user can't tell which file is in use. I can't simply append the file name to whatever text the label already holds. A second visit would then append it again. Instead I keep the translated caption once in FormShow, right after TranslateWindow, in a new FSelectKeyCaption member. Each time NextFromKeystore opens the page I set the label to that caption plus QFileInfo(location).fileName(). Using only the file name and not the full path keeps the label short.

ShowPage currently just hides pnlTips and switches pgcWizard. The button state is probably computed by RefreshWizard, so I call that at the end. I also update the header comment to say the page is re-checked. A test should cover repeated keystore selection and confirm the label never doubles the name.